The main window drives the device engine directly, while the separate Station path that headless runs use builds and collects outcomes on its own. The window and Station should share one engine, so scans and runs behave the same wherever they start and results are collected in one place.

Right now the form holds its own device::DeviceEngine in engine_, built in AttachDriver. Engine() returns that pointer, and ShowError reads Unit.CurrentDeviceIndex from it. Station, meanwhile, owns a private CodecState and RunFlags and wraps a second engine. The window can't just hand its work to a Station for two reasons. The window keeps its own program state and switches current as its boxes change. And Station takes over the engine's DeviceFinished listener for good, which would cut out anything else the window listens to. So I'm adding a Station constructor that takes the caller's CodecState and RunFlags. Prepare then sets only the selectors on that borrowed state. Station::Run hooks DeviceFinished and StopWanted just for the duration of one operation and puts them back afterwards, even if the run ends on an error.

In this header, engine_ becomes a unique_ptr to app::Station, and Engine() returns &station_->Engine(), or null before AttachDriver. AttachDriver and every use of engine_ in the form still need to be checked. ShowError already switches over. Tests should pin down three things. Engine() is null before attaching. Outcomes reach both the Report and the window's own listener. The window's listeners come back after a run that throws.